When the benchmark is limited to the fast figures with VORN_BENCH_ONLY, there is no way to also get the libvterm throughput for the same input. Profiling the new direct-to-grid text path needs that comparison without paying for the pseudo-terminal and memory measurements. Setting VORN_BENCH_ONLY to "vterm" should also print the libvterm figure.

Right now main only checks whether VORN_BENCH_ONLY is set at all. If it is, main prints our two MB/s figures, one plain and one with commands, and moves on to the next kind. run_vterm is never reached, so libvterm's number is missing. I'm speeding up the path that writes printable text and UTF-8 straight to the grid, and I want our figure next to libvterm's on one quick run. The full run is too slow for that, because of the pseudo-terminal and memory measurements.

The simplest fix is to use the variable's value. I bind it in the if condition, and when it compares equal to "vterm" under strcmp I print run_vterm(input) on an indented line. Any other value works as before. Leaving the variable unset still gives the full comparison. I also update the header comment to describe VORN_BENCH_KIND and the new value. I should check that <cstring> is included for strcmp.